When a program that is not a copy of the onefile executable starts it with MERLOX_ONEFILE_UPKEEP already set, naming itself as the creator and passing a real, inheritable handle to itself, the start must not treat that as its own upkeep arrangement. It should ignore the variable, say why in the trace file, run the application and end with the application's own exit code.

The existing test VariablesSetByAnotherProgramNeverChooseTheDll already checks that variables planted by another program never steer the start, for example a planted folder that is held open. What it does not yet check is the most convincing forgery: a launcher that writes its own process id and a genuine handle to itself into MERLOX_ONEFILE_UPKEEP, so the id matches the real creator and the handle is valid in the child. Checks on the shape of the value, on whether the process exists, or on whether the handle opens would all pass. The only thing left to tell the cases apart is whether the creating process is a copy of the executable, so the start probably needs to verify that and give up on the claim when it fails. I still need to look at how the start handles the variable today and where that verification belongs.

In the test, the test process plays the launcher. It duplicates its own process handle with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, marks it inheritable, builds the "pid:handle" value, and closes the handle after the run. The test should pin down three things. The exit code must be 42, taken from --app-exit=42, which shows the application's code comes through. The report must not be empty, which shows the application actually ran. The trace must contain a line saying the variable was ignored because the creating process is no copy.